In the grid's date cell editor, the mouse wheel is taken by the date editor rather than scrolling the grid. An editor whose cell has been scrolled out of view also stays out of sight when the user types in it or focuses it. The wheel should scroll the grid's rows as it does elsewhere, and typing into or focusing the editor should bring its cell back into view.

Today TQzDGDateEdit only overrides event and keyPressEvent. event routes Esc and Tab to the grid's helpers, and keyPressEvent hands back Return and the arrows. Wheel events therefore fall through to the TQzDBDateEdit base. It probably steps the date, so scrolling over an open date cell changes its value instead of moving the grid. Nothing brings a scrolled-away cell back into view when the user types or the editor takes focus, so the user can be typing into a cell they cannot see.

I will override wheelEvent and pass the event to the grid helper's Wheel. That helper accepts the event and resends a copy, remapped to the grid's viewport. I use it rather than calling ignore() and hoping the event propagates, because the editor's parent chain may not reach the viewport with the right coordinates. In event I call Reveal on every KeyPress before the Esc and Tab handling, and in focusInEvent I call Reveal after the base handler has run. Reveal is a no-op when the editor has no grid, and otherwise asks the grid's cell editors to reveal inside SafeCall. The header needs the two new overrides. Tests should check three things: a wheel over an open date editor scrolls the grid and leaves the date unchanged; a keypress in a tucked editor scrolls its cell back into view; and focusing the editor does the same.